The command line can write gear reports in every format, but it cannot export a performance report. That report can only be exported from the performance window. I want a performance command that writes the text, CSV, JSON, PDF, SVG or PNG file without opening the window, so that this can be scripted. The files should match what the window writes.

Today RenderSettingsReport and CPerformanceWindow::OnExport each pick a format in their own way. RenderSettingsReport tries FormatTextualReport first and then switches over Pdf, Svg and Png to call RenderPagePdf, RenderChartSvg or RenderChartPng. OnExport has its own if/else chain with a default ImageSize. A third copy for the new performance command would make these drift further apart. So I am putting one renderer next to RenderChartPng that takes a format, a ReportDocument, a finished PlotData and an ImageSize that defaults to empty braces. Each caller still builds its own chart. The window uses PerformanceUnits{} for the PDF and its current Units() for images. The command maps Units::Us to pounds-force and MPH. I keep the chart as an argument rather than something the renderer builds, because the rule for which units to use differs for each caller. An unknown format still returns an empty string, which callers already treat as a failed drawing.

Besides this file, the header needs a declaration. RenderSettingsReport and OnExport should be reduced to calls to the new renderer. The program entry point should dispatch the performance command, and the guard for window-system options should be widened to cover it. Tests should check that the textual formats come out the same as FormatTextualReport produces. The US-units test should show the report in MPH and lbf with the JSON left unchanged.